Creating a key through HKEY_CLASSES_ROOT in the emulated registry currently puts the new key on the user's side when its parent exists there. Windows creates new HKCR keys on the machine's side. The emulation should match Windows here, because programs that write through HKCR expect the key under HKLM\Software\Classes. Deleting a key through HKCR should also require every side that holds the key to be writable.

Today the header comment promises one rule for all writes through HKCR: values, new subkeys and value deletes go to the user's side when the key exists there, and to the machine's side otherwise, created as needed. That rule fits values, but not new keys. On Windows a key created through HKCR lands under HKLM\Software\Classes, so our routing of subkey creation is wrong. I am keeping value writes and value deletes on the existing rule and sending key creation to the machine's side every time. Delete through HKCR still removes the key from both sides. I am making explicit that each side holding the key has to be writable, probably by checking that before touching either side, so a read-only hive cannot leave the key deleted on one side only.

The creation path in the implementation needs a look, and so does whatever chooses a side when the parent exists only under HKCU. Creating under HKLM might then need intermediate machine keys, which the old "created as needed" wording covered. Tests should check four things. A key created under a user-only parent appears in HKLM. Values still go to HKCU when the key is there. A user subkey still hides a machine subkey of the same name. A delete fails when one holding side is not writable, and nothing is removed.